Scanning a very large directory tree uses far more memory at its peak than the final result needs. Every folder that has been found but not yet finished carries its full bookkeeping from the moment it is listed. File lists grow in many small steps. The JSON reply is built by repeated buffer doubling, and the whole tree stays alive while the reply is handed on. On big disks this can push the process toward memory limits. Peak memory during a scan and its reply should drop, and the scan results and reply contents must stay exactly as they are.

Today each `Subfolder` in a `FolderJob` holds its `ScanNode` and `ScanAcc` inline, next to its name and index. They start empty and are filled only when the child job finishes. Every subfolder entry therefore pays for two full result objects from the moment it is listed. The `subs` vector also has to move those large structs every time it grows. I'll box the finished data: a small `Finished` struct holding the node and the accumulator, owned by a `std::unique_ptr` in the slot. A pending slot then costs one pointer. The finishing child writes `parent->subs[job->slot].done` with `make_unique`, where today it assigns the two fields separately. A separate results array indexed by slot would also work, but it adds a second container to keep in step for no gain.

The merge and finish paths now read through `done->acc` and `done->node`. They assume every slot is filled by the time the parent's `pending` count reaches zero. The `acq_rel` `fetch_sub` should make the child's write visible to whichever thread finishes the parent. Any path where a child job is dropped without setting `done`, such as an error or a skipped folder, would now dereference null, so those paths need a look. The early `delete job; return;` branch is probably the no-parent case. I'll also reserve 16 entries for `top_files` on first use, so that small folders skip the early regrowth steps.

Other code changes with this. `to_json` for a `ScanResult` gets a size hint from walking the tree, so the writer allocates once. `scan_command` frees the tree right after serialising, before the reply is handed on. Tests should pin down that sizes, file counts, child order and top-file cutting are unchanged on wide and deep trees. They should also cover folders with no subfolders and concurrent completion.